The app explains scans by a set of gases, but users have no way to see that set: which gases, their fragments and their patterns. They also cannot load a library of their own. This should be reachable from the View menu of every window kind, including the main frame when no document is open.

The command IDs live in this header as inline constexpr ints. ID_OPTIONS_POSSIBLE_ONLY takes 32800 and ID_VIEW_SERIES takes 32810, so 32801 is free. I give the new view command that value and keep it beside the other view IDs. Every window builds its own View menu from lists of IDs: the main frame, CChildFrame, CScanFrame and CTrendFrame. Each of those lists needs the entry. The main frame registers the action with Handler::Application, because the library belongs to the application and not to the active document. It connects the trigger to a gasLibraryRequested signal rather than opening a dialog itself, so whatever owns the library can answer.

In the trend frame I put a separator before the entry. The child and scan frames already have one earlier in their View lists, so they don't need it. The receiver of gasLibraryRequested still needs a look. A test should check that the command shows in each frame's View menu. It should also check that it stays enabled when no document is open.